Music track numbers are scattered as bare integers across the code. The main menu track is 4, defined separately in two places. The map track is 5 in another. The random in-game pick is a magic -1. Nothing plays the game-won music when the final comic shows after the last win. Track identities should be defined once and shared, and the game-won track should play at that moment.

Right now GameApp defines its own kMainMenuTrack = 4 and calls PlayMusic with it at startup. MainMenuScreen repeats the same constant. MapScreen keeps kMapMusicTrack = 5. GameScreen asks for a random in-game track by passing -1, and PlayMusic checks id == -1 to pick drawn % 4. Track indices depend on the order of kMusicFiles, so a duplicated literal can silently drift if that table changes. I'll put named values in one shared header, MusicTracks.h, with kMainMenu, kMap, kRandomInGame and kGameWon. Every caller and PlayMusic's sentinel check will use those names. I'm keeping int ids rather than switching to an enum class, because PlayMusic, IsPlaying and GetCurrentMusicTrack all take or compare plain ints, and retyping them would spread further than this change needs.

The values must keep the current numbers (main menu 4, map 5, random -1) so behaviour doesn't change. kGameWon should point at game_won.ogg's index in kMusicFiles. In ShowEntryComics I'll play kGameWon right after ShowComic(Comix::kFinal). A test should check that a track is still drawn on every call, that the random sentinel maps into the first four tracks, and that the final comic starts the game-won music.